The windowed query header, like the other data-layer classes, still declares raw SQLite handles and helpers. Its reader connection and key statement are bare sqlite3 pointers, and its statement texts are kept as UTF-8 byte arrays. As a result, the engine's C API leaks into every class that reads rows. The windowed query should reach the database only through the project's own engine wrapper, so that SQLite is confined to one place. Opening, paging, background key reading and cancellation on close must behave as they do today.

The header forward-declares sqlite3 and sqlite3_stmt. It holds m_reader and m_keyStatement as raw pointers that close() has to interrupt and, presumably, finalize by hand. It also declares prepareOne and failInEngine purely to wrap sqlite3_prepare_v2 and to turn an error code into an EngineError. The Statements struct, m_pageStatement and the describeFields/readTotals/startKeys parameters are all QByteArray, because the text was converted to UTF-8 for sqlite's prepare. Query.h is being moved onto a BooksEngine wrapper at the same time, and the implementation now gets its connection from ShareDataModule::ADOConnection1 as a BooksEngine with a prepare() that returns a BooksCursor. Keeping raw handles here would leave a second path into the C API.

I will forward-declare BooksConnection and BooksCursor. The reader becomes a unique_ptr<BooksConnection> and the key cursor a unique_ptr<BooksCursor>, so ownership and cleanup follow from the types. close() calls m_reader->interrupt() instead of sqlite3_interrupt. prepareOne and failInEngine go away, because the wrapper's prepare reports failures through an EngineError* itself. For the same reason, readRows takes a BooksConnection& plus an EngineError* out parameter rather than reading the error off a raw db. Statement texts become QString and are handed to the wrapper without the UTF-8 conversion. translate() now fills m_failure with code 0 instead of SQLITE_OK, since the implementation file no longer pulls in sqlite3.h.

I need to keep the order of teardown. close() takes the lock, sets m_stopping, interrupts the reader and then joins m_keyReader. The cursor must be released before the connection that owns it, so endReading should probably reset m_keyCursor before m_reader. That is worth checking in the .cpp file. Tests should cover these cases: a misspelt field still failing in describeFields, a translation error surfacing from open(), and close() during a long key read returning promptly without leaking. Paging past the first pages should still return the right rows.